A run under the monitor with only breakpoints set (no read or write watchpoints) is slower than it needs to be. The processor still checks at every data read and write whether accesses are being watched, and after every instruction whether a watchpoint stopped it, even though nothing can. Breakpoint-only runs should cost about the same as an unwatched run plus the breakpoint check at each instruction. Runs with watchpoints, and single steps, must stop exactly where they do now, and every run must otherwise behave exactly as under the timing alone.

Today every timing has a compile-time `kWatched` flag. It is false for ReferenceTiming, FastTiming and HardwareTiming, and `Watched<Base>` sets it to true. When the monitor drives the machine, `Cpu6502<Watched<Timing>>::Watch` stores the hooks and sets a runtime bool, `watchAccesses_`, from `hooks.Any(kHookRead | kHookWrite)`. In a watched build, NoteRead and NoteWrite test that bool on every data access before the per-address hook lookup. `Stopped()` compares `stop_.kind` against kNone after each instruction, whatever the hooks are. So a breakpoint-only run still pays a branch per access and a stop test per instruction, and none of them can ever fire.

The cause is that whether accesses are watched is known before the run starts, yet it is checked during it. The hooks arrive as a const reference and `RunFrameWatched` already has them in hand, so the decision can move to that point and into the type. I'll change `Watched` to take a second template parameter saying whether accesses are watched. I'll replace `kWatched` with `kWatchesAccesses`: false in the plain timings, and equal to that parameter in `Watched`. NoteRead and NoteWrite then guard on `kWatchesAccesses` at compile time and go straight to the hook lookup, so `watchAccesses_` and its assignment in `Watch` go away. `Stopped()` returns false as a constant when accesses aren't watched, so the per-instruction test folds away too. `Hit` is only reached from the Note functions, so nothing else sets `stop_` from an access in that build.

I considered keeping the runtime bool and marking it unlikely. That still leaves the load and branch in the hottest path, and `Stopped()` would stay live. Dispatching once per frame costs one more instantiation per timing. `RunToStop` gains the `kAccesses` parameter, and `RunFrameWatched` computes `hooks.Any(kHookRead | kHookWrite)` and picks among four instantiations: FastTiming or HardwareTiming<true>, each with and without access watching. For `StepToStop` I'll always pass true. A single step runs one instruction, so its speed doesn't matter, and a step must still report a watched access. That avoids doubling its instantiations.

One edge case needs a look. `StopAtBreakpoint` writes `stop_` with kBreakpoint, but `Stopped()` will now ignore `stop_` when accesses aren't watched. I need to confirm that the loop in `RunToStop` handles a breakpoint by returning the stop directly, not by calling `Stopped()` later. If it relied on `Stopped()`, a breakpoint-only run would run past its breakpoint. The comment on `Stopped()` says it is for watched accesses, which suggests the loop uses `AtBreakpoint` and `StopAtBreakpoint` on their own, but I'll read it before relying on that. The `first`/`passBreakpoint` handling shouldn't be affected, since it only concerns breakpoints.

The rename also has to reach any other use of `kWatched`. Any place elsewhere that names `Watched<...>` with one argument now needs the second. The timing structs in this file are all updated together, but other timing types or tests may probably define the flag as well, and they need checking.

Tests should pin down four things. A breakpoint-only run stops at the same address and reports kBreakpoint as before, including when `passBreakpoint` starts it on the breakpoint. A run with read or write watchpoints still stops with the same kind, address, old value and new value. A run with both kinds of hook set still stops on each. A frame run with breakpoints that don't hit leaves the machine in the same state, down to the tick, as an unwatched run, under both the described and hardware timing models. A single step onto a watched address still reports the access.